The diagnostic helpers log through the node or need the whole diagnostic centre header. The fault recorder's last flush runs after the node is destroyed, so its warning can go missing. Helper logging should work without the node and still show up under the "diagnostic_center" logger name.

Today the centre header defines DiagLogInfo and DiagLogError as printf-style templates that forward to RCLCPP_INFO and RCLCPP_ERROR on CenterLogger(). CenterLogger() already works before the centre exists. Even so, the upload client includes the full node header just to get these two helpers, and it keeps a LogSink that tests set through SetLogSink. The fault recorder logs through node->get_logger() and keeps node_. Main flushes it after the executor and the centre have stopped, so its final write depends on a node that may already be gone.

I will move the two helpers next to CenterLogger in a small center_logger.h. Then the upload client and the recorder include only that. The recorder calls CenterLogger() directly, drops node_, and now takes the event config in Init. The LogSink can go, because tests can capture lines through rclcpp's log output handler. Any test that calls SetLogSink needs rewriting. Anything that relied on the centre header for DiagLogInfo needs the new include; whether the centre header should include it too still needs a look. The test should reset the node, put a file where the record directory was, flush, and expect exactly one line: severity 30, name "diagnostic_center", text "open or create file : <path> failed, lost some fault record".